The format table lists Truevision Targa and Zsoft PCX as probed formats, but neither one can be read or written today. Targa has no reader, writer or writable-type callback at all. PCX only advertises which pixel types it could accept, and it has no reader or writer behind that. Users who open or save .tga/.pcx (and the aliases .targa, .pix, .pcc, .dcx, etc.) get nothing useful. Both formats should load and save like JPEG, PNG and GIF already do, with their accepted pixel types reported correctly.

Right now builtin_formats has a "tga" entry whose read, write and writable slots are all nullptr. The "pcx" entry has null read and write slots, and its writable slot points to a local helper, pcx_writable, in the anonymous namespace. That helper calls writable_types_set with PIXEL_ANY24, PIXEL_COLORS, PIXEL_GREY and PIXEL_BINARY. So PCX claims it can take output types but has nothing that writes them, which is probably misleading to anything that consults the writable list. JPEG, GIF and PNG follow a clear pattern: each has a header exposing *_read, *_write and *_writable_types, and the table just references them.

I'll follow that pattern. I'll add tga_codec and pcx_codec headers and wire tga_read/tga_write/tga_writable_types and pcx_read/pcx_write/pcx_writable_types into the table. The local pcx_writable goes away so the writable-type declaration lives next to the encoder that honours it. Keeping it here would split one format's knowledge across two files and could drift. The new pcx_writable_types should probably keep the same four pixel types unless the encoder handles fewer. The extension lists, names and the P probe flag stay as they are. always_accept is untouched.

The codec sources themselves still need writing, with signatures matching the existing FormatEntry slot types, and they must be added to the build. Tests should round-trip each writable pixel type through both formats. They should check that reading a known TGA (including RLE if supported) and a PCX with palette gives correct pixels. They should also confirm that the writable lists match what write actually accepts. Truncated or malformed headers should fail cleanly rather than read past the buffer.